The splash-window code mixes two naming styles. Its file-local helpers (folder comparison, logo loading, pixel reading, mask building, window creation and logo painting) start with a lower-case letter, while their neighbours such as CalcularFormaLogo, NombreLogo and TF_Inicio::Crear start with a capital. The logo shape's membership test and TF_Inicio's accessors are also lower case. The whole project should follow one rule: functions and methods start with a capital letter. Behaviour must not change, and the sweep should cover every caller, including tests, so the build stays green.

The splash file is small. TF_Inicio::Crear reads the configuration and uses mismaCarpeta to decide which logo name NombreLogo picks. It loads the picture through cargarLogo and computes a FormaLogo with CalcularFormaLogo, which reads each pixel with pixel. It tries a shaped window through crearVentanaConForma, which builds its mask with superficieDeForma. If that fails it falls back to crearVentanaSencilla, then paints with pintarLogo. Nothing here is broken. The problem is style: the exported functions and the types are capitalised, and these helpers are not. Readers have to guess which convention a new function should follow, and the same drift appears in other files.

I will make function names start with an upper-case letter everywhere, not only in the helpers here. In this file that means MismaCarpeta, CargarLogo, Pixel, SuperficieDeForma, CrearVentanaConForma, CrearVentanaSencilla and PintarLogo, plus their call sites. The header also needs work. FormaLogo::pertenece becomes Pertenece, which SuperficieDeForma calls, and TF_Inicio's ventana() and conForma() accessors become Ventana() and ConForma(). The other way round, lower-casing the few capitalised names, would touch far more code and go against the style used for the public entry points. Adding a lint exception would only hide the mismatch.

Some renames need care. The accessor ventana() shares its name with the constructor parameter `ventana`, and conForma() with the parameter and the local `conForma` in Crear. Capitalising the accessors removes that overlap instead of creating one. FamiliaEnemigos::tipos() cannot simply become Tipos(), because Tipos is already a data member of that struct. That one should get a descriptive name such as NumeroDeTipos. I will also watch for Get() or Size() clashing with anything inherited. Another file already calls a capitalised MismaCarpeta for Folders. If that function is declared in a header this file includes, my local MismaCarpeta with the same signature could be ambiguous or redefine it. The local helpers are probably in an unnamed namespace, but I still need to confirm that this translation unit compiles without ambiguity. The answer may be to reuse the shared one.

The sweep reaches other files. ListaObjetosMapa's size() becomes Size(), used by TJugador::TouchesScenery, FindInList, TDisparoEnemigo::RompeBarrerasEn and the map-object test. PlayerList::size becomes Size. The mixer wrappers' get() becomes Get(), which Native uses. CapasFondo's crearCapa and matarCapas become CrearCapa and MatarCapas. Folders gets InstalacionUsuario and Titulo. Languages renames its switching and query methods. Every caller of the renamed accessors, such as TF_Inicio::Ventana, ConForma and the Languages getters, still needs a search across the project so none is left behind. The compiler will catch any I miss.

The logic must stay exactly as it is. The shape test still compares each pixel's RGB against the top-left colour masked with kColorRgb. The mask is still white inside and opaque black outside. The early return for a zero-sized logo and the fallback to a plain window when shaping fails also stay the same. Only identifiers change. Standard-library calls such as std::vector::size(), std::unique_ptr::get() and mapa.InfoFondo.size() must keep their lower-case names, because they are not ours. A careless search-and-replace could break them.

No new behaviour means no new test logic. The existing tests, including RemovingBarriersTwiceOrDuringAScanIsSafe with its Size() checks, must compile under the new names and pass unchanged. A small test of CalcularFormaLogo would still be worthwhile. On a surface with a uniform background and a few different pixels, Pertenece should be true exactly where the colour differs from the top-left pixel and false elsewhere, and a zero-width logo should give an empty shape. That guards the code this rename touches most.